When the log lock is still held after all ten retries, whether by a stuck holder or one this user may not take, the log entry is thrown away. No line reaches the file, and the caller only gets a "no lock" result. A result or trace line must never be lost this way. When the lock cannot be had, the entry should still be written, whole, after the retries. The caller should be told that it was written without the lock, and the test should say so.

Today appendLogEntry asks MY_LOCK for the result or trace lock. If the handle comes back 0, it returns kNoLock before it builds the entry or touches the file, so a busy lock silently drops the line. A holder keeps the lock for a single write only. So a lock that is still busy after the retries means something is wrong with the holder, and dropping our line only adds to the damage. The entry goes out as one O_APPEND write, so it lands whole at the end even without the lock. I'll keep the retries, write anyway, and return a new kWithoutLock result. I'll also print a note to stderr that names the file and the lock. A write failure still returns kNoFile first. HeldLock has to cope with a 0 handle, which probably needs a look.

The test for a held lock becomes a test that the entry is delayed but not dropped. It should check that there are still exactly ten sleeps and that the result is kWithoutLock. It should check that the file holds the "held" line, that empty text still asks for no lock and adds no sleep, and that after the holder is released a later entry is appended after the first, not in place of it.